When an old-format .xls workbook's WINDOW1 record is shorter than the usual layout, the reader may not pick the right active sheet. Some writers emit the record cut short. If it still reaches the active-tab field in bytes 10 and 11, that tab should open. If it stops before that field is complete, the reader should open the first worksheet, skipping chart sheets. It must not misread the record or fail. Opening a workbook on the sheet its author left active matters, and truncated records should not change which sheet a user sees.

The test workbook has four tabs: a chart sheet "图表", then "数据一", a hidden "隐藏" and "数据二". Its WINDOW1 record is always the full layout: ten zero bytes, the active tab 3 as a little-endian u16, then six more zero bytes. The reader lists three sheets, dropping the chart, with "数据一" first. So tab 3 maps to sheet index 2. The test only ever exercises the full-length record. How the reader treats a shorter one, whether it demands the whole length or reads past the end, is untested, and I still need to look at the WINDOW1 parsing to be sure of its bounds check. Probably the check should only require enough bytes to cover offset 10 plus two, rather than the full record size.

To cover the boundary without copying the workbook setup three times, I'll wrap the book construction in a local lambda that takes the WINDOW1 payload and returns the file bytes. The chart, hidden and data sheets and their single string cells stay as they are. The existing checks on sheet names and ordering then run against the full-length record, built through the same lambda, so nothing they pin down changes.

The test must pin the exact edge on both sides. A 12-byte record, ten zeros plus u16(3), is just long enough and must give sheetIndex() 2. An 11-byte record, ten zeros plus a lone 0x03 byte, falls one byte short of the field. It must not be read as tab 3, or as a half-read value. The reader should fall back to index 0, the first worksheet, not the chart at tab 0. I reuse one file path and reopen the same SpreadsheetReader each time. That also checks that reopening resets the active-sheet choice instead of keeping the earlier 2. If the reader's length check is off by one either way, one of these two cases fails.